The UI and unit test sources have drifted from the project's formatting conventions. Several lines run past the column limit, including long WithModal calls whose lambda bodies are deeply indented and string literals in assertions. Some include blocks are out of alphabetical order, with "support/window_driver.h" placed after the "ui/..." headers, and a few stray blank lines remain. The question-dialogs test for the HTML-code dialog is one example. The test sources should match what the formatter produces, so that running it leaves them unchanged and later diffs show only real changes. No test behaviour should change.

The question-dialogs test file lists its includes in this order: "formats/merge.h", the psd format header, the four "ui/dialogs/..." headers, and then "support/window_driver.h" last. Sorted alphabetically, "support/" comes before "ui/", so the formatter would move it. The same misplacement appears in the geometry-dialogs test and the preview-window test. In the preferences-sheet test, the sheet's own header "ui/window/preferences_sheet.h" sits among the other includes. The formatter probably treats it as the main header of that file and wants it first, in its own block.

The htmlCode test has two WithModal calls. In each, the second lambda starts right after the first argument, aligned under the opening parenthesis, so its body is indented far to the right. The startsWith literal "<a href=\"https://example.org/jeux/\"><img src=\"clip.gif\" width=" and the expected services.Texts() vector push those lines well past the limit. I will break after the opening parenthesis of WithModal so both lambdas go on a continuation indent. The long startsWith and QCOMPARE arguments then wrap onto their own lines. The other files need the same kind of change: ShootModal's signature, the PaletteEditDialog shot, the qExec ternary in the test main, the PalFile assertions, the ElementsAre message in the HtmlCode unit test, and an over-long comment in the geometry test. Stray blank lines go too: one before a closing brace, one duplicated between tests.

I could wrap these lines by hand in a style I like better, for example by pulling the lambdas out into named locals. That would still conflict with the next formatter run, and it would change how the test reads. The goal is for the formatter's output to be a fixed point, so I will take its layout as it is, even where it looks odd. One such case is the OversizeInsertDialog call, which keeps its inner alignment but moves down after "QVERIFY(".

Behaviour has to stay identical. The strings must keep their exact bytes, including the accented French "Le nom de fichier est nécessaire à la génération du code HTML", the %20 in "ma%20balle.gif", and every escaped quote. Only the whitespace between tokens may change. Inside QVERIFY and QCOMPARE, a line break inside a macro argument is harmless. The risk is a comma that is not inside parentheses. The std::vector<std::string>{...} braces and the lambda bodies already sit inside parentheses, so reflowing them does not change how the macro splits its arguments. Reordering the includes only matters if one header depends on another being included first. "support/window_driver.h" probably includes what it needs itself, but I should check that each file still compiles on its own after the move.

Nothing else outside the tests should need to change. The clang-format configuration already encodes the column limit and include sorting. This work just brings the sources into line with it.

No new test is needed. The check is that the whole test suite builds and passes unchanged, especially the htmlCode copy test, the oversize and palette-merge questions, and the resize dialogs. Running the formatter a second time should leave every file untouched.